Unit files can set damage, hit-point costs and knockback or spawn angles to extreme values. Today the arithmetic that combines them can wrap around. A huge hit can leave a unit with a large positive hp, an attack's hp cost can flip its user's health, and adding two large angles can overflow into a nonsense direction. I want these sums to behave sensibly at the limits. Damage and hp should saturate instead of wrapping. Angle sums should land at the direction the two angles actually add up to. Malformed or adversarial unit data should then produce predictable gameplay, not undefined arithmetic.

Today `takeDamage` does `hp -= damageTaken`, `addDamage` does `damageTaken += d`, and `addUnit` does `hp -= e->hpCost`. All of these are plain int arithmetic on values that can come straight from a unit file, so a large enough value overflows. That is undefined behaviour for signed ints, and in practice it wraps. A unit hit for near INT_MAX could come out with huge positive health. The `hp < 0` guard after the hp cost only helps when the result really is negative, which a wrapped result may not be. Angles have the same problem in `getHitKnockback` (`a + attackKB.angle`) and in the spawn-angle chain in `addUnit`, which adds `drawAngle`, `spawnAngle`, the jitter and `fixedTimesInt(step, j)`.

For hp and damage, saturation is the natural fix, and `clampFixed` on a `long long` difference is already the pattern used for spawn positions in this same function. I'll do the subtraction in 64 bits and clamp it. `addDamage` will clamp to ±INT_MAX, keeping the range symmetric. Angles are different. Clamping a direction to the edge of the range would just pick an arbitrary heading, so I'll add a small `angleSum` helper in its own header that adds two fixed angles without overflow and keeps the result equivalent modulo a full turn. Then I'll route the knockback angle and each step of the spawn-angle chain through it. The old comment there talked about saturating the positions, not the angle, but I'll drop it anyway.

I still need to check that `reduceScore(damageTaken)` copes with a saturated value, and whether other angle additions elsewhere need the same treatment. Tests should cover these cases. Damage near INT_MAX on a unit should end at a clamped negative hp, not a positive one. An hpCost of extreme size should leave the user at 1 hp. Knockback and spawn angles near the fixed limits should produce the same direction as their small, turn-equivalent counterparts.